The spelling dictionaries menu lists raw locale codes such as "ru_RU" and "en_US", which many people cannot read. Each entry should show its language in that language ("Русский", "English"). A country code should be added only when two installed dictionaries share a language. Names that are not locales should stay as they are.

Today the menu builder adds each installed dictionary name as the action text, and chooseDictionaries reads the chosen names back from item->text(). So once the text becomes a readable label, the real name has to travel in the action's data, and the read-back must use data() instead. The labelling belongs in SpellingDictionaries as a static function beside defaultChoice, so it can be tested without a menu. It builds a QLocale from the name and takes the native language name of the bare language, with its first letter upper-cased because native names such as "русский" come in lower case.

Edge cases matter. QLocale falls back to C for unknown names, and it can also map a name to some other language. So I return the name unchanged when the language is C or when the locale's language prefix differs from the name's. That covers "xx_XX". An empty native name also returns the original. The country suffix, e.g. "(US)", appears only when another installed name has the same language prefix. Tests should pin down Russian, lone English, two English dictionaries, German, and a non-locale.